Showing a download through OnDisplayFile builds a fresh string for every block or line handed to the handler. With large blocks, each one makes the system hand out new memory pages, so displaying a big file is slower than it should be. The handler should keep receiving the same text as today, without that per-block allocation cost.

Today DownloadData builds a temporary std::string from the buffer for each call to TriggerDisplayFile. That happens once per block in binary display mode and once per line in text mode. TriggerDisplayFile then copies that string again before calling Raise(OnDisplayFile, copy). For large download blocks this is two heap strings per block. Fresh allocations of that size likely map new pages each time, so the cost is page faults rather than the copying itself. I want a member string that keeps its capacity from one call to the next and is filled in place from the pointer and length. The old string overload can forward to it.

One edge case is a handler that triggers another display while it runs. For that, I move the member out into a local string for the duration of the call and put it back afterwards, so a nested call gets its own buffer. The new overload does not need to be virtual. A test should check that every line and every block is delivered with exactly the same contents as before, including the empty first piece in text mode. It should also cover a nested display from inside the handler.